Every Today refresh computes each shown account's balance as of today by reading the Transactions table. When another program has changed the store, that read makes the whole store get read again, so refreshes are slow. Only the details dialog shows this balance, so it should be read when the details open.

Right now `loadShownAccounts(today, totals)` sorts Transactions by identifier on every load and calls `balanceAsOfToday` for each shown account. It keeps the start balances, which are start amount plus opening balance, in a side vector. If the sort fails, each account falls back to its total. Going through Transactions is the costly part when the store has been changed from outside, and nothing but the details entry uses `todayBalance`. I'll keep the start balance on `LoadedAccount` as `startBalance`, next to `todayBalance`. A refresh then sets `todayBalance` to the total. A new `TodayData::loadBalancesAsOfToday()` opens the store, fills in the balances and rebuilds the markup with `accountMarkup`. It returns false when the store cannot be opened, and then the accounts stay as they were.

`TodayItem::textAction` calls it after the password gate and before it builds the `DetailsDialog`. Tests should pin down three things. After a plain load, the markup has no "Сегодня" line and `todayBalance` equals the total. After the new call, the line appears for an account that has future-dated entries. It stays absent when today's balance matches the total. The aggregate initialiser in the markup test needs the extra field. The big-store benchmark probably needs its accounts marked as shown so they get loaded.